The side check that rejects a picture or bitmap width or height below 1 exists twice, once for the display picture and once for the indexed bitmap. The two copies differ only in the word "picture" or "bitmap". Keep one shared check, so the two cannot drift apart, and keep each error message the same as before.

Today DisplayPicture's constructor and IndexedBitmap's SetWidth, SetHeight and SetSize each call their own file-local CheckedSide. Each copy throws std::invalid_argument when the side is below 1 and returns the side otherwise. The message is built as the owner word, the dimension name, the value and "is below 1". The bodies are identical apart from the hard-coded "picture " or "bitmap " prefix. I will make the owner a parameter and put a single inline CheckedSide in the shared header that holds PixelRect. That header then needs <stdexcept> and <string>. Both files drop their anonymous-namespace copies and pass "picture" or "bitmap" explicitly.

A value of exactly 1 still passes, and zero or a negative value throws. Because the message assembles to the same text as before, tests should pin down the exact message for each owner and dimension. They should also confirm that a side of 1 is accepted while 0 is rejected.